The sandbox tests prove that the wired port logs in against the test RADIUS rig with EAP-TLS and then with PEAP. EAP-TTLS is not covered at all. Nothing checks that TTLS with a PAP inner method, chosen from the parameters, works with the rig's CA placed in /flash. Nothing checks the other inner kinds either: CHAP, MSCHAP, MSCHAPv2 and EAP-MSCHAPv2. Plain EAP-MSCHAPv2 is also missing. Each of these should get its own sandbox test that logs in against the rig and is checked for sanitizer reports, so a regression in any of these paths shows up.

The TLS-then-PEAP test builds the rig's test CA itself. It runs `tools/eap-rig certs` into a pki folder under the sandbox directory, creates /flash, and copies ca.pem, client.pem and client.key there as cert_root.pem, cert_fsrv.pem and cert_fpkey.pem. It also defines a local lambda, statusHas. That lambda polls `STATUS` on /var/wifi/eth0 through supctl for up to 30000 ms and returns true only when every expected line appears followed by a newline.

A TTLS test needs both of those things. It needs the CA in /flash, but only cert_root.pem, because TTLS with a password inner method has no client certificate. It needs the same status polling. Copying both blocks into a second test would duplicate a fair amount of fiddly code, so I am moving them out into file-level helpers.

statusHas becomes a free function that takes the Sandbox and the list of lines. The certificate setup becomes rigCertsInFlash. It takes a list of (from, to) name pairs and returns the pki folder, since the Rig constructor needs that path.

One detail comes with the move. In a helper returning std::string I cannot use ASSERT_EQ for the eap-rig run, because ASSERT_* needs a void function. I am using EXPECT_EQ there. If generating the certs fails, the test carries on, but it then fails loudly on the file copy or on the login. That tradeoff is acceptable.

The new test mirrors the existing one. It uses product 353, the ASan program, the same ASAN and UBSAN environment settings, and a start-deferred sandbox. It writes params with auth_typ = TTLS, auth_intern = PAP, auth_name = testuser and auth_pwd = testpass, then starts the rig and the sandbox. It expects the rig log to show ACCESS-ACCEPT for testuser from the 02:4b:52:00:03:53 MAC. The status must show EAP-TTLS as method 21 and "EAP-TTLSv0 Phase2 method=PAP".

I also check `GET_NETWORK 0 phase2` against "auth=PAP" in quotes. That pins down that the parameter mapping actually produced phase2, rather than the supplicant falling back to some default that happens to work. The expected string has no trailing newline. That assumes GET_NETWORK's reply is the bare quoted value, which I should confirm against the other supctl calls.

After that, a table of steps walks the inner kinds over the control socket. The steps set phase2 to auth=CHAP, auth=MSCHAP, auth=MSCHAPV2 and autheap=MSCHAPV2, and finally switch eap to MSCHAPV2 directly. Each step expects "OK\n" from the SET and from REAUTHENTICATE. Each step then waits for wpa_state=COMPLETED and EAP state=SUCCESS plus its own method lines.

The inner status strings come from wpa_supplicant's own status output. These are "EAP-TTLSv0 Phase2 method=…", with EAP-MSCHAPV2 for the autheap variant, and "selectedMethod=26 (EAP-MSCHAPV2)" for plain EAP-MSCHAPv2. The rig presumably accepts testuser/testpass for all of these, as it does for PEAP. I should check that its config enables CHAP, MSCHAP and plain MSCHAPv2.

I use SCOPED_TRACE with the SET command so a failure names its step. On status failure I print both STATUS and the rig log, since an inner-method reject is usually only visible on the server side.

One edge case is that each step reauthenticates from a previous COMPLETED/SUCCESS state. That state could in theory satisfy the generic lines before the new exchange runs. Requiring the step-specific Phase2 or selectedMethod line guards against passing on stale status.

The test ends with the same hasSanitizerReport check on pmx.err. With the helpers extracted, the existing TLS/PEAP test becomes a caller of both and keeps its behaviour, except that a failed eap-rig run no longer stops it at once.